When converting DOS text, where nearly every chunk consists only of whole CR LF pairs, the sparse path still runs the pair scan on each chunk before it recognises that the chunk can be copied unchanged. That costs time on the most common input. I want those chunks recognised and copied without the scan, while every mode keeps producing exactly the same output, including for breaks that straddle chunk boundaries.

At present, spread_chunks<true> loads each 64-byte chunk and builds the CR and LF masks. It then calls scan_seconds, and only after that checks that there is no lone starter, no second at byte 0 and no CR as a second before storing the chunk as is. The scan therefore runs even on plain DOS chunks. I can make the decision from the masks alone. Whole pairs mean the LF mask equals the CR mask shifted left by one, and byte 63 is not a CR. One more case must be excluded: a CR at byte 0 when the previous chunk ended with an LF that started a break, because that CR completes an LF CR pair. To catch it I need an lf_open flag next to cr_open. It starts from BREAK_AFTER_LF in the state, is set from (starters & lf) >> 63 on the general path, and is cleared on the fast path. An LF at byte 0 already fails the shift test, so it safely takes the general way.

Because the fast path skips scan_seconds, it has to leave the scan where the scan would have left it: previous set to this chunk, and last_second taken from the LF at byte 63. That is probably everything the next scan reads, but I'll check pair_scan to confirm. The tests should start with ten DOS lines so the fast path is actually used. The first case is a chunk ending in an LF that starts a break, followed by a chunk that is exactly 32 CR LF pairs. That chunk passes the mask test, so only lf_open sends it down the general path, and the expected output is 33 newlines. The second case is a lone CR at the start of the chunk that follows a whole-pair chunk, which checks that last_second is carried over.